Long album operations in the editor's main window, such as importing photos and deleting a category, run on the window's own thread. While one runs, the window freezes, it cannot be stopped, and closing the window or a session save has no safe moment to act. Work like this should run without blocking the window and show its progress. The user should be able to cancel it between photos. Commands that touch the album should be unavailable until it finishes. A close or session save requested meanwhile should take effect once the run has ended, and the photos already handled should be kept.

Today ImportPhotos and DeleteCategory set m_inBusyCommand, open a StatusScope on the first status panel, and call the model function inline with a progress lambda that feeds showProgress. Nothing else can happen until the call returns, because the event loop does not run. That makes a Cancel button pointless, and the user gets no clean way out of a long import. The fix is to move the model calls onto another thread through a BackgroundWork object. I am declaring it in the header alongside a CancelFlag passed to the work, so the model functions can stop at their next photo.

I want one helper, runInBackground, rather than having each command manage threads itself. It sets m_inBusyCommand, remembers the panel text as StatusScope did, disables the album commands, shows Cancel next to the progress bar, and sets a busy cursor. When the run ends, back on the window's thread, it undoes all of that and then calls the command's own done callback. Callers keep their results in shared_ptrs captured by both the work lambda and the done lambda, so nothing dangles when the command's stack frame is gone. The Cancel button only calls cancel() and then disables itself. Pressing it once is enough, and the run ends by itself at its next photo.

To lock the commands I walk m_menuItems and m_toolButtons and switch off everything except a fixed set of names that never touch the album: the View menu and its entries, Language, Help and its entries, Exit, the top-level Album menu, and the matching toolbar keys. Each action's prior enabled state goes into m_enabledBeforeWork, so unlocking restores what was there rather than turning everything on. An action reachable from both a menu and the toolbar is recorded only once. If it were recorded a second time, the second record would capture it as already disabled. The tree, table and thumbnail views are disabled too, because clicking, editing or dropping on them reads the album.

Closing and session saves are the awkward cases. The worker holds a raw pointer to the album, so closeEvent must not proceed while busy(). In that case it sets m_closeAfterWork, cancels, and ignores the event. commitSession likewise sets m_commitAfterWork and returns. The completion handler replays both after done, commit first and then close. The destructor still calls cancelAndWait in case the window is destroyed without a close event, because the album goes before the children do. RefreshThumbnails also bails out while busy, since a resize mid-run would otherwise read the album. The run's end refreshes the thumbnails anyway.

DeleteCategory now needs a cancelled path. If the model reports the category was not deleted, the category stays open, the list is rebound, and autosave still runs. Import keeps any photos added before a cancel or failure, marks the album changed and saves it. Errors come back as a string to the done callback instead of through the old catch of QuoralisError, so that exception probably needs to be converted inside BackgroundWork. That still needs a look.

Tests should pin several things down. cmdCancel should be hidden at rest and visible and enabled during a run. The album actions should be off during a run, while the View and Help ones stay on, and prior states should come back exactly afterwards. Cancelling a delete should leave the category with its unreached photos. A close requested mid-run should be deferred and then happen once the run ends. A commitSession issued mid-run should save after the run.